The benchmarks time decoding the receivables answer on its own, but they never measure what the screen actually pays once that answer arrives: turning the decoded packet into a dataset that the UI reads. We need a benchmark that covers decode plus load, so regressions in dataset loading show up next to the wire costs.

Right now BM_DecodeReceivables decodes an encoded response and reports the body size, and BM_EncodeReceivables measures the opposite direction. Neither touches the client dataset, so a slowdown in SetData or in field mapping would go unnoticed even though the screen pays for it on every answer. I want a benchmark that builds the same kind of body, with the packet as the first element of the result array just as a real reply would have it. Each iteration then decodes the body and loads r.result[0] into a TClientDataSet.

I set up the dataset's fields from bench::ReceivablesFields() once, outside the timed loop. That way the loop measures decode plus load and not schema construction. SetData is called on the same dataset every iteration, so it has to replace the previous contents cleanly rather than append. That is worth confirming, because otherwise RecordCount would grow and the timing would drift. Whether ReceivablesFields already exists in the shared receivables header still needs a look. If it doesn't, it has to be added there, matching the fields the Receivables packet produces. DoNotOptimize on RecordCount keeps the load from being optimized away, and millisecond units match the neighbouring benchmarks.